Choosing a physical CD drive by its device path fails whenever the drive is still spinning up or the tray is empty: the service refuses it and keeps the old drive, so the user has to keep retrying. Making the service wait for the drive instead would stall every client. Eject has a second problem. When the drive refuses to open, for example because a data session is mounted or the tray is locked, the service still acts as if the disc is gone. I want any block device to be accepted straight away, with its disc appearing once the drive has read it. A refused eject should report a hardware error and leave the disc in place.

Today `LoadImage` stats the path and checks `S_ISBLK`. It then builds a `PhysicalDrive`, calls `Refresh()` once and rejects the drive unless its state is already `kLoaded`. A drive that needs a few seconds to read its TOC fails that check, and so does an empty tray. Polling until it loads would hold the device, and every client with it, for as long as the drive spins. So I keep only the block-device test. That still rejects a missing path, a FIFO or a terminal. After that I switch to the drive as it stands and let its own watcher read the disc. The drive is now built with default `DriveTiming` and `imageLoading_.loaded`, which is probably how it reports back once the disc has been read. I still need to confirm what that member expects. The comment on `LoadImage` has to say the new thing.

The physical drive moves to its own header with its own timing. Its reads may also run alongside the other calls, which is why the base class gains `ReadsAlongside`. In `Play`, the audio side now gets `drive_` itself rather than the raw pointer from `drive_.get()`. That lets the reader tell whether the drive guards its own handle. I need to check that `audio_.Start` takes that form. For eject, the old `OpenTray` set the state to open no matter what the drive did. I add a `TryOpenTray` that returns whether the tray opened, with a default that opens it and reports success. `Eject` then finishes with `kErrorHardware` and keeps the disc when the drive refuses.

Tests against the libcdio fake should pin down several cases. A drive that spins up reaches `kLoaded` only after some polls, and `LoadImage` returns 0 before that happens. A refused eject leaves the state `kLoaded` and reports a hardware error. Scratched, vanishing and swapped discs, and CD-Extra discs, are followed correctly by the drive.